The tests for link definitions and header links only exercise hand-built token trees. No test feeds real text through the parser, collects the definitions, adds header and caption links, and then resolves the references in a paragraph the way a writer would. A break in any hand-off between those steps would go unnoticed, for example a definition whose title sits on a continuation line, attributes after a URL, a case-insensitive reference, or an inline footnote. I want one end-to-end test that starts from plain text and checks both the stored definitions and what each reference finally resolves to.

The existing fixtures, such as `AnchorLinks`, build trees by hand and then check counts on `link_stack`, for example that the no-labels extension leaves only the definition and the caption. That covers each stage alone. It does not show that a real parse produces the token shapes those stages expect, or that the writer-side resolver agrees with what the definition pass stored. I want one test that runs the whole chain: `cvl_engine_from_text`, `cvl_engine_parse_all`, `cvl_process_definitions`, `cvl_header_label_links`, `cvl_table_caption_links`, then `cvl_writer_state_create` and the resolve calls.

I'll write it as a plain `TEST` in its own anonymous namespace and not reuse the hand-tree fixture, because the point is to avoid hand-built tokens. The source text needs several definition shapes:
- an angle-bracketed URL with a quoted title,
- a bare URL followed by `class=big`,
- a URL whose title sits on an indented next line,
- an abbreviation,
- a footnote definition,
- a `# Intro` header that should yield `#intro`.

The final paragraph references `[Foo]` (wrong case), `[Intro]`, `[bar][]`, `[^a]` and an inline `[^inline]`. I parse with `EXT_NOTES` so that footnotes and abbreviations are recognised.

For the stored side, I expect four links in order: the three definitions and then the header link. I check the URLs and titles, using a "(none)" placeholder so that null titles compare cleanly. I check that the second link carries one attribute, `class` = `big`. There should be exactly one abbreviation, with label form "HTML" and clean form "Hyper Text", and exactly one stored footnote. The inline note must not be counted there.

For the resolving side, I find the last `TOKEN_BLOCK_PARA` under the root by walking to the last child and then back, and iterate its children. For each `TOKEN_SPAN_BRACKET` I call `cvl_resolve_link` and record the URL, or "-" if nothing resolves. I then skip `consumed` following tokens, because `[bar][]` consumes the empty brackets and must not be resolved twice. For each `TOKEN_SPAN_BRACKET_FOOTNOTE` I call `cvl_resolve_footnote` and record the number. The expected sequence is "page.html", "#intro", "page.html", "^1", "^2". This pins down case-insensitive matching, header anchors, collapsed references, and the numbering of the inline note after the defined one. The skip loop also stops when `t->next` is null, so a bad consumed count cannot run off the list.

One edge case: if the parser produced no paragraph under the root, the backward walk would step past the first child and end at null. Asserting that a paragraph was found keeps that failure readable. Otherwise the test only needs `<vector>` added for the collected results. It must clean up with `cvl_writer_state_destroy` and `cvl_engine_destroy(engine, true)` so it stays leak-free under sanitizers.